The V4L2 backend's set of known capture nodes can be touched from two threads at once. One is the enumeration call that fills it. The other is the hotplug handler that adds a node on "add" and drops it on "remove". Unsynchronised access can corrupt the set or lose removal notifications, so it needs to be safe across threads.

Today `enumerate()` inserts every sorted node's device path into `m_captureNodes`. `onDeviceEvent` also inserts the sysPath when a capture node is added, and removes it on "remove". It emits `deviceChanged(false, ...)` only if the removal found the path. The device events probably arrive from the hotplug monitor on a different thread than the caller of `enumerate()`, so the two can race on a plain set. I'll add a `m_captureNodesMutex` to the class and take it with `QMutexLocker` around each access.

In `enumerate()` the lock is held across the whole insert loop. In the event handler I keep the locked region tight and read the removal result into a local. That way neither `deviceChanged` signal is emitted while the mutex is held. A directly connected slot could otherwise call back into `enumerate()` and deadlock on the non-recursive mutex. The `queryNode` probe also stays outside the lock. Reliably testing a race is hard. The vivid-based integration tests already exercise unplug mid-stream and replug and should keep passing.